Calling SetStatusText with redraw on before the skinned dialog's window exists marks every window on the desktop for repainting, because the redraw is aimed at a null window. The text should simply be stored, with nothing redrawn, and appear once the window is there. Several other behaviours of the skinned dialog and its bitmap buttons also lack test coverage: status line placement when the window is never resized, the close box in a modal run, releasing a subclassed button, and hover while another application is active. These matter because they are used by the main window, and regressions there would go unnoticed.

Today CSkinDialog::SetStatusText checks the slot, stores the text in StatusTexts, and, if redraw is set, calls InvalidateRect on StatusRects for that slot. On a dialog object whose window has not been created yet, m_hWnd is null. The invalidate then goes to a null window, and for the Win32 call a null window means every window gets invalidated. So a harmless-looking early call, such as priming "Games: 0" before Create, forces a repaint of other applications' windows. Storing the text is already correct. Only the redraw is wrong.

The fix belongs in SetStatusText itself: redraw only when there is both a request and a window, and leave a comment saying why. I do not want callers to learn to pass FALSE before creation. The function already returns TRUE and keeps the text, so the later first paint will draw it. Another option is to create the window earlier or to queue the invalidation, but there is nothing to queue. The first paint draws all status lines from StatusTexts anyway, so skipping is enough.

The test for this needs to show that no other window was touched. I'll use a TestWindow created beforehand, assert it has no update region, call SetStatusText with redraw on a window-less TestSkinDialog, and check that GetUpdateRect on the other window is still false. The stored text must also equal "Games: 0". The return value must be TRUE.

While I'm in this test file, I want to pin down a few behaviours that the main window relies on. The status rectangles should come from the client size the window is created with, not only from a later resize. For that, TestSkinDialog needs a way to skip its main-window placement in OnInitDialog; a placeAsMainWindow switch does it. The test then compares each of the five StatusRects with StatusLineRect for the real client size. Whether the current code fills StatusRects at creation, or only on WM_SIZE, still needs a look. If it is only on resize, this test will show that.

For the close-box run, the dialog needs a parent, so the constructor takes an optional CWnd* parent and passes it to CSkinDialog. On the last tick the dialog records whether the owner is disabled. Then it either ends with 42 as before, or posts WM_CLOSE to act like the close box. The test expects IDCANCEL from DoModal, an owner that was disabled during the run, and an owner that is enabled again afterwards. The CWnd wrapping the owner's handle must have its m_hWnd cleared before the wrapper is destroyed, so it doesn't try to destroy or detach a window it doesn't own.

For CBitmapBtn, a button object that is destroyed before its window must put the original window procedure back and drop the permanent handle map entry. A second object must not be able to subclass a window that is already bound. The control should keep working afterwards. Finally, hover must not fire while another application is in front. I'll use a window on a separate thread, set as foreground with atomics to sync start and stop, and check that there is no capture and the normal bitmap shows. After our dialog is foreground again, the next entry should show the hover bitmap. These last behaviours may already hold; the tests are meant to keep them that way.